The YUY2 conversion decides how to store its output only by size: below 2 MiB it always writes through the caches. A mid-size picture, such as D1, written into a destination this thread has not just used still drags that memory into cache for nothing. Yet a player converting again and again into the same one or two frames gains from cached stores. The store path should take both cases into account, and the output bytes must stay the same whichever path is taken.

Today UseStreaming returns true only when dstStride times height is at least kStreamingBytes (2 MiB) and the stride and destination are 16-byte aligned. Anything smaller goes through the caches. For a D1 frame (704x576, two bytes per pixel, a little under 1 MiB) that means a fresh destination is read from memory before it is overwritten, and it pushes out what the caller needs next. A size test alone cannot tell that case apart from a player reusing its one frame, or alternating between two, where the data really is hot. So I keep a small thread_local record of the last two destination pointers this thread converted into. Two entries cover the single-buffer and double-buffer patterns. Keeping it per thread avoids locking and matches "this thread wrote it". A size that is at least a lower threshold (256 KiB) but below 2 MiB streams only when the destination is not in the record. Anything below the lower threshold always goes through the caches. Anything at or above 2 MiB streams whenever the alignment allows it.

The alignment check still comes first for the decision. I update the record before it, though, so unaligned calls still count as writes. Note must not shift the entries when the pointer is already the most recent one, or a single reused frame would crowd out the other entry. The test should convert a D1 picture into a frame that is new to the thread, using two other frames in between so it has left the record, and then into the same frame again. Both store paths must match the portable bytes and leave the guards intact.